When "PC Mistr" is on turn and the player undoes and then redoes back to that position, the computer can play a different reply each time. Undo and redo should return the game exactly as it was, including what the searching players remember of their earlier moves. A redone computer move should then be the same every time.

Today Game keeps searched_from_ as a plain vector, the latest kSearchMemory keys of positions a "PC Mistr" moved to, and its search steers away from them. History records Positions taken from TakePosition(*state_, random_), which carry the board, the scores and the shared Random, but not this memory. So after an undo, the memory still holds keys from the moves that were undone. When the player redoes to the computer on turn, the search sees a different avoid-list and can choose a different move.

My fix is to put the memory into Position as a shared_ptr to a const vector, shared between positions in the same way as random, so that history does not copy a vector for every move. searched_from_ becomes that shared pointer, and SearchedFrom builds a new list each time instead of changing the old one in place. Here() takes the position and attaches the memory. Undo, RunWaitingCommands and RecordPosition use Here(). GoTo restores the memory, and a null pointer counts as empty. Begin resets it to an empty list. operator== has to compare memories too, treating null and empty as equal. A test should undo while the master is thinking, then redo three times and check that the reply is the same each time.